Every text frame the platform sends over the websocket is written in full to the debug output and to the trace log. Some frames carry a "password" value, so the secret ends up in plain text in a log file that other people can read. The log should still show each frame as it arrived, so that traffic can be diagnosed, but without the password itself. It should keep a hint of its size. This must hold however the key name is written or escaped, including differences in letter case, and must not change how the frame itself is handled.

Today `SlotReceived` converts the incoming message to UTF-8 and passes that byte array unchanged to both `qDebug` and `LOG_EX(LOG_TRACE, ...)`. Only after that does it run `HasRepeatedKey` and the rest of the handling. Any frame holding a password, for example one where the platform hands in the host password, is written out verbatim. I want only the logged copy to differ. Parsing and the repeated-key check must still get the original `qbaMessage`.

Parsing the frame into a QJsonDocument and re-serialising it with the value replaced would be simpler. It would also change what the log shows, though. Repeated keys collapse, key order and spacing shift, and a malformed or over-deep frame would not be logged at all, yet those are exactly the frames worth seeing. So I will edit the raw text instead. A regular expression matches each quoted key, the colon with surrounding whitespace, and then either a quoted string or a bare token. Each key is decoded by wrapping it in brackets and parsing it as a one-element JSON array. That way an escaped spelling such as one using \u0070 still resolves to "password". The comparison ignores case. The value is replaced with a quoted "[N characters]". N is the decoded string length when the value is a string, and otherwise the raw token length.

There are edge cases. Escaped quotes inside strings must not end a match early, which the `(?:[^"\\]|\\.)*` form handles. A string value in an array, such as ["a","b"], could also look like a key, but it is only rewritten if it is followed by a colon. Nested objects are reached because the match runs globally over the whole text, not per level. A password whose value is an object or array is not matched by the value pattern, so it stays unredacted. That case needs a look if the platform can ever send one. The text between matches is copied through as it is, so everything else stays byte-for-byte.

A test should pin down these cases: a plain password, a differently cased key, an escaped key name, a value with escaped quotes, a nested occurrence, a number value, and a frame with no password, which should come back unchanged. It should also check that an invalid JSON frame is still logged.